When a frame's type field says IPv4 but the header behind it cannot be IPv4, the classifier still reads on into the payload. A version-6 header behind the IPv4 type is dissected by its next-header field, so it comes out as DNS or an ICMPv6 echo request. A header whose version nibble is not 4, or whose header-length nibble is below 5, still has its protocol byte followed into GRE, IGMP or fragment handling. Such frames should be reported as plain IP and nothing deeper, behind Ethernet, VLAN or GRE alike, so that malformed or mislabelled packets are not credited to protocols they do not carry.

Today `IPv4End` in the dissector, and the matching IPv4 branch (case 5) of the test's `Operation` model, judge the datagram only by its total length. A total of 0, or one below the larger of 20 and the header's own length, is handled, but the version nibble of the first byte is never looked at. The test set accordingly expects "IPv4 type, IPv6 DNS" to reach DNS and the VLAN ICMPv6 case to reach Echo Request, because "the header decides". I want to reverse that. The type field is the claim. A header that contradicts it is not IPv4, and I should not switch to IPv6 dispatch on a guess from the version nibble. The IPv6 side already treats a version-4 header behind the IPv6 type as IPv6 alone, and the IPv4 side should behave the same way.

So, when at least one byte is present, both `IPv4End` and the model will end the datagram at its start if the high nibble is not 4 or the low nibble is below 5. Ending at `at` is already how "nothing of the datagram" is expressed for the short-total-length case, so everything downstream that respects that end should stop at IP. When no byte is present at all, the check is skipped and the existing logic runs unchanged. The two copies must stay in step. Other places that read the IPv4 protocol byte or the fragment fields probably rely on this end, but they still need a look to confirm they do not read past it.

The tests should cover both sides of the condition. The two existing cases flip to IP, taking codes of 1000 behind Ethernet and 9000 behind VLAN. I also want version 0 with GRE as the protocol, and version 0 on a fragment, so that fragment handling is not reached. A header length of 4 with version 4, under both GRE and IGMP, checks the length nibble on its own. Finally, GRE carrying the IPv4 type over a version-6 header should give 17010, IP, so the check holds when IPv4 is nested and not only at the outermost layer.